The report that `nimb-report` writes judges the reverberation-time goal only across the six broad decay bands. The contour, however, is promised at the solver's six nodes, and a broad band mixes frequencies either side of a node. The "within 5 % of the request" verdict can therefore pass or fail for reasons unrelated to what the solver actually promises. I want the report to measure the decay at each solver node. It should judge the goal there, show per-node tables for each contour, and keep the band tables for context.

The report builds its goals table in writeOutcome. It feeds every non-NONLIN decay measurement into a BandTally, which walks the decay bands, calls errorPercent on each, and counts how many bands fall within the goal and how many are not reached. It also records the worst error together with a "where" string made from the space, the contour, the band label and the rate. The goal row then speaks of "measured bands". The solver, though, places its contour at specific node frequencies: 63, 245, 693, 2049, 5292 Hz and 18.96 kHz. A band such as 400 Hz to 1.2 kHz averages over a slope of the contour, so its RT60 need not equal the value requested at the node.

The measurement side now provides per-node data. A DecayMeasurement probably carries a `nodes` result with per-node rt60Seconds and dynamicRangeDb, plus a nodeErrorPercent that mirrors errorPercent. The decay tool already sums several responses at the nodes before backward integration, and I assume the report's measurement does the same. The description uses a `kNodeResponses` count, which I still need to confirm exists alongside the measurement code. This file only has to present that data.

I considered writing a second tally type for nodes. The counting, not-reached handling and worst-case tracking are identical, though, since there are as many nodes as bands (kNumDecayBands indexes both). So I give BandTally an `atNodes` flag that picks nodeErrorPercent over errorPercent and picks the label. The label needs a frequency, so I add a small nodeLabel helper. It formats decayNodeHz in Hz below 1000 and in kHz with two decimals above, which makes the top node read 18.96 kHz. writeOutcome turns the flag on, and the goal row's wording changes from bands to nodes, in both the summary and the "no: the worst node is …" verdict. The band tables in writeDecayTables still use their own tally, so they keep their band view.

For the node tables, I write one table per contour. The header gives each node's requested time, taken from contour.requestedSeconds(node), and there is one row per space and sample rate. NONLIN is skipped, as it is in the tally. A missing measurement prints "missing". A node that never reaches its decay prints "not reached" with the dynamic range it did have, because that is more useful than a blank. Any cell beyond kGoalPercent is bolded, matching the band tables' convention. The introduction explains that each node is measured in a third of an octave around it, and in a twelfth at the top node, which sits near 0.47 times the rate. It also points to `--node-grid` for the full sweep, which I need to make sure the report command actually offers. The node section goes right after the outcome and before the band tables, since it is now what the verdict rests on.

Edge cases: the top node at 44.1 kHz lies close to Nyquist. It may come out not reached, and the tally then reports it as not reached rather than treating it as an error, which is the right outcome. The worst-error check is by absolute value, as before, so an over-long decay and an under-long one are compared the same way.

On testing, the measurement code's test should build synthetic responses with narrow decaying noise around each node. It should check that analyseNodeDecays recovers every node's RT60 at 44.1 and 48 kHz, and that the response count equals the number of responses passed in. For the report itself, a check is worth having that the node table and the goal row render, and that a not-reached node is counted rather than dropped.